When a document is read element by element and consumed as it goes, memory still grows with the number of siblings under a long-lived parent. Earlier siblings, and the nodes read before the parent's subtree at that level, are never freed, so large flat documents keep everything. They should be freed. Paths built afterwards for later siblings must keep their correct positional predicates.

Right now ReleaseReadContent returns early when the element has no children. When it does run, it only walks down through m_lastChild and frees the deeper levels' arena blocks before each last descendant. Nothing at the element's own depth is ever released, so a parent with many leaf children keeps all of them. The fix is to release at the element's own level too. The arena frees whole blocks in allocation order, so I can only drop the siblings that sit in blocks older than the element's block. I also need NodeArena to answer two questions: whether anything older exists, and whether two nodes share a block. Then the parent's m_firstChild moves to the first sibling that stays.

The catch is AppendNameWithPredicate. It counts same-named earlier siblings to get the position, so once they are freed the positions would shift. I keep a per-parent tally of released children, keyed by qualified name, in XmlDocumentData. I tally by name rather than keeping a single number because each position only counts siblings that share its name. I merge this tally on repeated releases and clear it in Cleanup. The tally needs allocation, so I build it before unlinking anything. If that allocation throws, I leave the siblings in place.

Tests should check that position predicates in paths stay right across block boundaries, including mixed names.